Decoded JPEG 2000 pictures don't look the way a careful viewer shows them. Signed samples come out as wrapped two's-complement bytes instead of zero being mid-grey. Samples wider than 8 bits keep only their top stored byte, so 12-bit 0xABC shows as 0x0A. The bitmap depth is guessed from the component count alone. The decoded picture should match what a viewer displays.

Today the decoder file picks the bitmap depth in two places, CheckHeaderSize and ExpectedBlockSize, as `image->numcomps == 1 ? 8 : 24`. It then packs rows itself through WritePackedDib, BuildGreyLevelTable and MakeSampleSource. MakeSampleSource masks the sample to its precision and shifts by `8 * ((precision + 7) / 8 - 1)`, which keeps the most significant stored byte rather than the top eight bits of the precision. Signed samples are only masked, so they wrap.

I'll move all of the picture logic behind this header. The header size check, the reserve-ahead size and the packer will then ask one function for the depth. That depth is only a forecast, since a palette or channel definitions arrive after the header. So the packer reuses the pre-reserved block only when its size matches, and otherwise allocates a new one, consuming the old either way. Row splitting goes through a shared splitter, with the first part run on the calling thread. ConvertImageToPackedDib stays for the benchmark. Tests should pin the grey values per precision. Signed samples are offset by 2^(p-1), so for example -128 at 8 bits becomes 0. Widths of 12, 16 and 20 bits should yield their top byte, with the lowest sample black.